The mijia integration keeps its ID and hashing helpers (UUID generation, SHA-1 state strings, 64-bit random IDs) in one general-purpose utils header with everything else. That makes the helpers hard to find and pulls unrelated code into every caller. Group them as a crypto-specific part of utils, and have the gateway API and its tests use them from there with identical behaviour.

The gateway API test currently includes the catch-all utils header. It builds expected gateway rows with utils::generate_uuid(vdid, "cn") and checks the OAuth state against utils::sha1("d=ha." + uuid). The production gateway handler calls the same helpers, plus utils::ring_randbits_64 for the virtual DID. The helpers are being grouped into a crypto-focused header under a utils::crypto namespace, so every caller has to move with them. That includes this test, the onboarding end-to-end test, the ID-helper vector tests, and the gateway handler itself. The handler also picks up another move at the same time: client_access now lives under service, and error types now come from mijia::types. Other call sites may still include the old header, and those need a check.

I am only renaming and re-including in this test, not adding aliases or a forwarding header. A clean namespace qualification makes the new home explicit and avoids keeping two paths alive. The test's assertions must stay the same. The state must be a 40-hex SHA-1 of "d=ha." plus the uuid. The stored uuid must equal generate_uuid(virtual_did, "cn"). The virtual DID must be 1–20 digits. The row status must start at Init. The known-vector tests elsewhere pin the hash outputs, so any behaviour drift would show up there.